The article screen's share button leads nowhere by default: choosing QQ or microblog only works if something outside sets a handler. The screen should share an article through those services on its own, so that readers can actually share without extra wiring.

Today ArticleScreen only exposes a shareHandler std::function that the sharing services are expected to set from outside. Until someone assigns it, share() has nothing to call, and the screen owns no sharing state at all. The settings screen is being moved onto a ShareServices object for its QQ and microblog sign-ins, so the article screen can follow the same pattern and own one too. I'll construct a ShareServices as a child of the screen in the constructor, next to waiting_, and install a default shareHandler that forwards the target and ArticleShare payload to sharing->share.

The field stays public, so tests or callers can still replace it. I capture the raw pointer rather than this: the services object is a child and lives as long as the screen. A shareServices() accessor in the header lets tests reach it. Declaration order matters. shareServices_ must be declared after waiting_ so the initializer list matches. A test should pin down that a fresh ArticleScreen has a non-null shareHandler that reaches its own ShareServices.